The command-line dispatcher cannot be exercised without a display. Today it reaches straight into the main window and builds the operation chooser dialog itself, so any test of it would have to bring up real GUI windows. The start-up options still need coverage: signing or time-marking one file (`-fd`, `-mt`), the multi-file forms (`-fdm`, `-mtm`), help (`-h`), and a wrong argument count. A test should confirm, with no display, that each option writes the right output or none, shows the right boxes or usage, and leaves the input file untouched.

Right now `RunCommandLine` gets the main window from `app().GetMainFrame()` as an `frmMain*`. The local `choose` helper creates an `frmContext`, runs it modally and destroys it. `openOrHandOver` calls `OpenSignedDocument` or `OpenPlainDocument` directly on the frame. So this file includes `main_frame.h` and `operation_chooser.h` and depends on concrete window classes. A test target that links it would have to link those windows too, and it would probably need a display to build them. That coupling is what blocks a headless test.

The operations already have a seam for this: `operationHooks().openDocument` takes a plain `wxWindow*`, and `frmMain` sets it in its constructor. I'll extend that seam rather than invent a new one. I add a `mainWindow` hook that returns a `wxWindow*`, a `chooseOperation` hook that takes the parent and the files, and an `openPlainDocument` hook that `frmMain` sets next to `openDocument`, with the same `dynamic_cast` guard. The chooser code moves into `installStartUpWindows`, and `mainWindow` is wired there to `app().GetMainFrame()`. The command-line file then depends only on the hooks header, and `frame` and `runOnFiles` take a `wxWindow*`. Other options were to link the frames into the test or to fake an `frmMain`. Both still drag in real windows, so neither fixes the problem.

I have to keep some behaviour intact. A null main window still means a later instance, where the path is handed over with `HandPathOver` and the chooser gets no parent. The `dynamic_cast<frmMain*>` in the installed chooser yields null in that case, which matches what `choose` passed before. `planCommandLine` still gets `frame != nullptr`, so planning is unchanged. I need to confirm that in the test binary `mainWindow` returns null, or is set to return null, probably through whatever the fixture installs, so the dispatcher takes the no-window path.

The test goes through the cases and lets "@" stand for a fresh `a.pdf` in a temp dir. It scripts the prompts: a PIN and then the "Firma eseguita con successo" box for signing; the "Marca Multipla" notice before the success box for `-mtm`; and a cancelled PIN with no success box at all. It swaps `startUpHooks().showUsage` for a counter and restores it afterwards, so the usage box is counted but never shown. Only `-h` and the bare `-fd` should bump that counter.

The test should pin down the following for each case. `RunCommandLine` returns false, since none of these options leads to a main window. The busy record is raised for every option except `-h`. The input still reads "content of a.pdf". Signing produces `a.pdf.p7m` whose signed content is the input. Marking produces `a.pdf.tsr` that checks out as a mark of the input. When nothing is written, the directory holds only `a.pdf`.